The README shows a picture of the MacAdam limits, but nothing ties it to what the program draws today. When the plotting code changes, the picture can silently go stale and show readers something the tool no longer produces. A test should fail whenever the committed limits picture differs from the program's current output, and its failure message should tell how to regenerate the picture.

The plot tests already parse the SVG from plot_picture and check that the limit curves are closed and labelled with their Y, and that the legend and caption name them. Nothing compares the checked-in limits picture with fresh output, so the image can drift. I want a byte-for-byte comparison. The picture should be rebuilt the way the command line would build it: the 1931 2° observer under D65, full_colour_curves for the locus, no second picture, and limit_curves at Y = 10, 30, 50, 70 and 90. Exact equality is deliberate. Only checking structure would miss changes to styling or coordinates, and those changes are exactly what make the picture stale.

The test needs the picture's path. I plan to pass it in as a build-time definition, LIMITS_PICTURE, so the build files have to supply that. It also needs a way to read the file. I declare file_contents ahead of the limits tests. It is probably defined later in this file or in a shared test source, and that still needs a look. When the test fails, it should print the exact optcolour plot command that writes doc/optcolour-limits.svg, so fixing it only means running that command again.